When a unit action bombards the loaded town and asks for the town's attitude to drop, the current code writes a fixed attitude adjustment itself. Town attacks should go through the land battle's single shared handling for an attacked town, so bombardment and other attacks behave the same.

Right now MarkTownBombarded always sets gTownScene.bombarded to 1. When lowerAttitude is true and gLoadedTown lies in [0, kTownCount), it also writes the file-local kBombardedAttitude (-5) into that town's attitudeAdjust. So the unit action code holds its own private copy of the "town was attacked" rule. Now that the land battle is being filled in, with blasts, alarms and harm infamy no longer described as inert, that rule belongs to one owner. I'll have the lowerAttitude path return through Land_MarkTownAttacked, which the projectiles header declares, and drop the local constant. The plain path still sets only the bombarded flag.

One behaviour needs checking. The new early return skips gTownScene.bombarded in this function, so Land_MarkTownAttacked probably has to set that flag itself. It should also keep the bounds check on gLoadedTown. I still need to confirm both. A test should cover two cases: with lowerAttitude false, only the flag changes; with it true, the flag is set and the attitude drops as before, with no write when no town is loaded.